The test fixtures write instrument CSV exports and dwell-time files with decimal numbers that follow the process locale. Under a locale using a comma as the decimal mark, they produce files no instrument would write, and the tests break. They should always write a decimal point.

Today `csv_export` writes each slice's time with `std::to_string(slice * 0.5)`, and the dwell-file helper does the same with `std::to_string(ms)`. `std::to_string` formats doubles like `printf("%f")`, so it follows the current C locale. Under a comma locale a time of one half comes out as "0,500000", and in a comma-separated file that becomes two fields. The fixture then no longer matches the kit's layout and the tests fail for the wrong reason. The integer columns are unaffected, because integer `to_string` has no decimal mark.

I want a small static helper that formats with `std::to_chars`. It ignores the locale and gives the shortest form that round-trips, so a 32-char buffer is plenty. This is simpler than imbuing a stream with the classic locale or changing the global locale inside a test. One catch is that whole values come out without a point, for example "1" instead of "1.000000", so the parser probably needs to accept those; I still need to check that. The dwell-time helper must be able to reach `decimal` too, which depends on how its fixture relates to this one and still needs a look. A test should run these fixtures under a comma locale and check that the times still parse correctly.